When another copy of the program stores a payment under the number this editor was about to use, Save is simply refused with a generic "changed by another user" message. The user's typed payment is stranded and they have to work around it. It should behave like the other editors now do. The message should name the taken number and propose the next free one, the editor should show that number, and the next Save should store the typed payment there. Separately, a payment saved in a currency that has since been renamed or removed must still open, show that currency, and keep its stored rate when saved again.

Today the payment editor treats a clash on its new code as just another concurrency disturbance. The refusal test, refusedSaveChangesNothing, has a case named "its code taken by another copy". In it, a second database connection saves SP000001 with ST000001-2, and the editor's save is expected to fail with the same `changed` message used for a stale or deleted payment. That is technically safe, but it is a dead end for a brand-new record. There is nothing to "find again", because the user's payment never existed. The quotation, company and product editors are moving to one rule: name the taken code, move the label to the next free one, keep everything typed, and let the next Save succeed. The payment editor should follow the same rule.

So the SameCodeSavedElsewhere case no longer belongs among the refusals, and I drop it from the enum, the data rows and the switch. Its scenario becomes a positive test, takenNumberGoesToTheNextFree. The editor is prepared with ST000001-1 and ST000002-1 and the other copy saves SP000001. The first save must return false and show exactly one prompt, MsgNumberTaken filled with SP000001 and SP000002, and the portions must be untouched. lblPmaCode must read SP000002, the grid must still list both typed lines, and fieldChanged must still be "Y". The second save must then store SP000002 with C00001 and leave SP000001 from the other copy alone. The paid portions must split as ST000001-2 on SP000001 and the two typed lines on SP000002, and the SP_CODE parameter must advance to 000002. Checking the parameter matters because a retry must not leave the series behind the stored codes. The quotation test covers a series that lags by more than one, and the payment editor probably shares that next-free logic, which still needs a look.

A cheaper fix would be to relabel silently and save straight away. I avoid that because the number a user sees should not change under them without a word. One refused save with a clear message, then an explicit second Save, keeps the user in control. It also keeps the first attempt free of writes, matching the refusal contract the other cases still hold.

The second test covers another gap. A payment stores its currency as a description plus a rate in PMA_CUR_DESC and PMA_CUR_RATE. If that description is no longer in the currency list, finding the payment has nothing to select. A later save could then drop or replace the currency, or recompute the total at a different rate. The editor should add the stored description as an extra item, so the list count grows by one, and select it. A save of an unrelated change, the cheque number, must keep "Gold (retired)" at 150, with PMA_TOTAL at 2 (300 at rate 150). Choosing a listed currency must take that currency's current rate, which gives US Dollar at 7.8. newRecord must remove the extra item so it does not leak into the next payment.

Edge cases I want pinned are these. The first save must write nothing at all, neither portions nor the parameter. The typed grid must survive the relabel. The other copy's row must stay intact. The extra currency item must exist only while the payment that needs it is loaded. The prompt is compared as a whole list, so no stray second message can slip in.

Beyond this file, the save path needs to detect the duplicate-key case separately from real staleness. It also needs the MsgNumberTaken text in both languages and the extra-item handling in the currency combo. The other editors' tests change in step so that all of them describe the same behaviour.